A dropped connection, a reset, a cut body, or a 5xx or 429 answer in the middle of a large download fails the whole file. The partial ".indir" waits for the next run, even though trying again a moment later would probably succeed. Such passing failures should be retried a few times, with waits, continuing from the bytes already received instead of starting over. Failures that will not pass, such as a 404, should still fail at once. Users also need a way to cap how fast a streamed download runs, so an update does not use up a slow link.

Today `dosya_guncelle` makes one streamed attempt through `dene`. The only second chance comes when an earlier run's ".indir" was continued (`devam`) and the server either refused ranges (`ARALIK_YOK`) or the joined result failed `dogru_mu`. In that case the file is fetched once more from the first byte. Every other failure goes straight to `bitir`. `ULASILAMADI` covers both a lasting HTTP error and a lost connection, so nothing can tell what is worth retrying. `saklanir_mi` keeps the ".indir" for the next run on `ULASILAMADI`, but within a run nothing is retried.

The transfer wrapper now reports a separate `aktarim::sonuc::GECICI` for no connection, a reset, a cut body, 5xx and 429. I map it to a new `hata_turu::GECICI`. Its user-facing text stays "sunucuya ulasilamadi", so messages do not change. `saklanir_mi` must treat `GECICI` like `ULASILAMADI`, because it is exactly the lost-connection case the kept ".indir" exists for.

I put the attempts in one loop, `aktarimlar`. After a `GECICI` it waits via `tekrar_bekle` and continues from `a.alinan`, up to `TEKRAR_SAYISI` retries. Restarting from zero each time would throw away good hashed bytes. Continuing has a catch, though. A cut transfer may have written bytes to the writer that the reader never hashed, so before each retry I truncate and seek the writer back to `a.alinan`. If that fails, the outcome becomes `DISKE_YAZILAMADI`.

The old fresh-start rule keyed on `devam` alone, but bytes from two transfers are now joined within one run too. So I track `ekli`: it starts as `devam` and becomes true once a retry continues past a nonzero `a.alinan`. When joined bytes meet `ARALIK_YOK`, or finish with a wrong digest, I start fresh exactly once (`bastan_basladi`). I add `a.alinan` back to `toplam_bayt`, close, and `taze_ac`. The retry counter is not reset by that fresh start, so total waits stay bounded.

There are several edge cases. `kapaniyor` is checked after every attempt so a stop exits at once. A failed `taze_ac` returns false and becomes "Dosya yazılamadı", as before. A non-`GECICI` failure such as `ULASILAMADI` (404) ends the loop on the first try. Once the retries run out, the last `GECICI` reaches `bitir` and `saklanir_mi` as an ordinary failure.

Along the way, a `hiz_siniri` parameter is threaded from `dosya_guncelle` through `dene` and `aktar` into `aktarim::dosyaya_getir`. It defaults to 0 in the header so existing callers are unaffected. I also split `govde_getir` out of `liste_al`, so the manifest code can retry and move across servers without reparsing error text. The batch path for small files gets its own retries. The header comments describing `ULASILAMADI` and `dosya_guncelle` need updating.

Tests should pin down the following:
- A body cut after some bytes, with extra unhashed bytes written, resumes at `a.alinan`, ends with the right digest and file size, and leaves progress counters consistent.
- Repeated 5xx stops after the retry limit, and the ".indir" is kept if it is at least `DEVAM_ESIGI`.
- A 404 is not retried.
- A retry that meets `ARALIK_YOK` after partial bytes triggers exactly one fresh start.
- A stop during the wait exits promptly.